The fake logind and the private-bus fixture in this test still name their data members with an `m_` prefix. Other files in the project, such as the logind hold, the app tests and the CLI tests, are moving to a trailing underscore (`taking_`, `dir_`, `folder_`). Mixed conventions make the sources harder to read and review. Bring this file in line so every member follows the trailing-underscore style. Nothing the tests check, and no behaviour of the fake service or the fixture, should change. It is a naming cleanup only.

This file sets up a private D-Bus session daemon in the `PrivateBus` fixture. It publishes a `FakeLogind` object on it as `org.freedesktop.login1`, and that object records every `Inhibit` call. The fake keeps its state in `m_refuse`, `m_mutex`, `m_arguments`, `m_calls` and `m_readEnds`. The fixture holds `m_daemon`, `m_address`, `m_thread` and `m_logind`. The logind hold class that this test exercises is switching to `taking_` and `deadline_`, the app tests are switching to `dir_` and `oldDir_`, and the CLI tests already use `dir_` and `folder_`. Left alone, this file would be the odd one out. There is no bug here, only a convention to settle.

The fix is a mechanical rename of every data member to the trailing-underscore form: `refuse_`, `mutex_`, `arguments_`, `calls_`, `readEnds_`, `daemon_`, `address_`, `thread_` and `logind_`. I keep the rest of each name as it is so the history stays easy to follow. I don't rename methods. That matters most for `Inhibit`. The object is registered with `QDBusConnection::ExportAllSlots`, so the slot name is the D-Bus method name the code under test calls, and it has to stay `Inhibit`. The accessors `ReadEnd`, `Arguments` and `Calls`, and the fixture helpers `StartLogind` and `Address`, keep their names too. Tests call them, and they are already in the project's method style. The `Q_CLASSINFO` interface string stays as it is as well.

I need to check for collisions. The new member names sit beside methods that differ only in case and the trailing underscore, such as `arguments_` next to `Arguments()` and `calls_` next to `Calls()`. C++ treats those as distinct, so nothing clashes. A member called `mutex_` next to the type `std::mutex` is fine too. The destructor's loop over the read ends, the locks in every accessor, and the `Inhibit` body all have to move to the new names together. Any reference I miss will fail to compile, which is a useful safeguard for a rename like this.

There is one small layout issue. The `daemon_.start(...)` call has a second argument list aligned under the first parenthesis. `daemon_` is one character shorter than `m_daemon`, so that continuation line ends up one column off. It is harmless, but a formatter pass would probably re-align it. I'll leave it to the project's format check rather than hand-adjust it.

I'm deliberately not changing behaviour along the way. That includes the one-shot capture in `Inhibit`, which records only the first call's arguments. It also includes the pipe handling, where the read end is kept and the write end is duplicated into the descriptor and then closed, and the `TearDown` order of disconnecting, deleting the fake on its thread, stopping the thread and killing the daemon. Mixing fixes into a rename would make review harder.

No new test is needed, because nothing observable changes. What confirms the change is that the file still compiles and that the existing tests pass unchanged. Those tests cover lock arguments, the order of calls, refusal with `AccessDenied`, and release of the pipe's write end. It is also worth a quick search of the file for any remaining `m_` member reference, in case a helper further down still uses the old fixture names.